Playing a frame set in the main window's preview runs a loop inside the Play command that draws a frame, yields to the event loop, waits by the speed slider and repeats until Pause. While it runs, the rest of the window is handled re-entrantly from inside that loop. Stopping it needs an extra pass of the event loop, and a test can only check playback by waiting in real time. Playback should run on the normal event loop, frame by frame at the slider's pace. It should still count as the window's running job, so a later command or a close waits for it to end.

Today `PreviewPanel::play()` is the whole playback. The Play command's job calls it, and it loops: the first frame drawn fully, the rest picture only, yielding once per frame and pausing by the speed slider, until playing is switched off or the window stops being ready. So every click, pan or menu entry during playback is handled from inside that loop. `stopPlaying()` exists partly to give the loop one pass of the event loop so it notices the switch. The readiness check is `c_.handlersLive`, a flag in the shared controls that the pan redraw, the options and the loop all read.

I want the loop gone. The panel will own a single-shot `QTimer` with `Qt::PreciseTimer`. `play()` draws the first frame fully and starts the timer for the frame delay. Each timeout calls `playNextFrame()`, which advances, draws picture only (never the extra entry) and starts the timer again. I use single-shot rather than a repeating timer so each frame waits out the delay after it is drawn, and so a slider moved mid-play takes effect on the next frame. `frameDelayMs()` makes the delay explicit: the renderer's delay in tenths of a second scaled by 10^(value / 10). Making `playNextFrame()` public lets a test drive ticks directly instead of sleeping.

Because `play()` now returns at once, the command runner would consider the job finished while frames are still being drawn. So `play()` returns a `[[nodiscard]] bool`: false when there is nothing to play (the view not present) or playing was already switched off. On true, the window holds the runner, and a new `playbackEnded` signal releases it. That connection must be queued, so the job ends on a later turn of the event loop than the click that ended it, and a waiting command does not run inside the Pause handler. The running state lives in `playbackRunning_`, with `playMode_` keeping full versus picture-only drawing.

The edge cases need care. Pause, a frame step and `stopPlaying()` switch playing off, and `setPlaying(false)` must end a running playback immediately: timer stopped, signal emitted once. If the window stops being ready, the playback ends but playing stays switched on, as before. A tick arriving after the end must do nothing. A one-frame set keeps redrawing its single frame. `stopPlaying()` still gets one pass of the event loop, now only for pending events.

While I am here, readiness moves into the panel as `setWindowReady()` / `windowReady()`, replacing `handlersLive` in the pan redraw and in `showZoomAndView()`. The window's own `handlersLive` / `setHandlersLive` become `ready` / `setReady`. The day/night handler splits in two. `applyDayNight()` only sets the display flags and the Show menu, and the new `chooseDayNight()` is what the option and the menu entries call; it also redraws. The grouped steps for a job's moments (load starting, blank, cleared for packing, packed, loaded) move into `show(PreviewShow)`, so the loads stop repeating them. It selects the day option without its handler, then applies. The new `daySelected` and `dayNightApplied` signals probably feed the tests' call log; I still need to check where they are emitted. The old `core/utils.h` include looks unused now, and the MainWindow's `connectSequenceCommands` call changes shape, which needs a look in that file.

Tests should pin the delay table: slider -10 gives 10 ms, -5 gives 32, 0 gives 100, 10 gives 1000, and the Blended display at 0 gives 80. A tick-driven test should cover the rest. With the slider at 10 so no real tick fires, clicking PLAY starts the playback and the job is running. The counter reads "001", the first frame fills the information list, and each tick advances without the extra entry. Pause ends the playback at once and the job on a later turn, after which a waiting command runs and a further tick changes nothing. The existing not-present-view test must switch to `setReady` and `pressStep`.